When an edit is stopped because it took too long, or because of an engine fault, the document should come back exactly as it was before the edit. Today it does not. The rollback tries to reopen the prior state in an engine that is about to be thrown away. As a result, an edit that changed nothing, such as a stopped page rotation, can leave a step to undo or a changed revision behind.

Right now `Session::rollbackCheckpoint` clears `keptText_` and returns early when nothing can be undone. Otherwise it calls `reopen` on the last undo snapshot inside a try, then takes the checkpoint. If the engine has just been interrupted, `pdfium::module::usable()` is probably false, so the reopen either fails or leaves the checkpoint in place. The stopped edit then shows up as undoable, even though the fresh engine will reopen every document from its session state anyway. I plan to check `usable()` first. When it is false, I will take the checkpoint snapshot and restore its bytes, pages, history generation and census directly, without touching the engine. I am choosing this over patching `reopen`, because the rebuild after a fault already reopens every document from that state.

The engine side changes along with this. `refuseStoppedPage` and the sentence about a stopped page no longer apply only to render and extract-text. They now cover any command that names one page, since an edit loads the page too, so `readsPage` goes away. The test should check three things. An add-note on a stopped page is refused. A rotation naming that page is stopped with its own sentence. After that, inspect shows the same revision, `undoAvailable` false, and rotation 0.